A label whose caption is far longer than its box is slow to lay out and to paint. The whole caption is measured and drawn each time, even though most of it falls outside the box and never shows. With merged data or pasted text, a single label can hold a very long string, and then editing and repainting lag. A label should only measure and draw as much of its caption as the box can show. What shows must stay the same for left, right and centred alignment, and for rotated labels.

Today MeasureAndFit takes the drawn caption text, and its merged form, at full length. It passes them to TypedWidth and to the shown-width measuring. Paint hands the full ShownCaption text to TTextCanvas::TextRect three times: for the shadow, the highlight and the text. Cost grows with the caption's length, not with the box, so a long caption means long measuring and drawing every time.

I want one private helper, ShownRun, that cuts a string down to the part the box can show, and I want to call it at both places. The shared ShownPart routine takes metrics, text, room and which end to keep, and the other labels use it too. Which end matters. Left-aligned text keeps its start, right-justified keeps its end, and centred keeps its middle. Otherwise the measured width would place the text wrongly and the wrong characters would be drawn. That mapping holds only when the angle is 0. At any other angle I fall back to the start. For room, I use Width() when the label is upright (angle 0 or 180) and Height() otherwise, because rotated text runs along the box's height. Measuring and painting have to cut the same way, or what is fitted and what is drawn will disagree.

The typed width is now memoised on the cut string. That should still be correct, since the cut depends on the font, the alignment, the angle and the box width or height. A test should pin down a few things. A very long caption in a narrow box paints the same pixels as before for each alignment. Right-aligned text still ends at the right edge. Rotated labels cut by height. Short captions come through unchanged.